When the session ends or the explorer is killed from a terminal, it dies on the spot. Its window never closes the normal way, and its socket and runtime folder are left behind. A terminated explorer should shut down exactly as if its close button had been pressed, leaving nothing behind.

Right now RunMainWindow shows the window and connects MainDlg::Closed to QCoreApplication::exit, so the only orderly way out is the window closing. A termination request from the session or a terminal probably gets the default signal action. That kills the process before the window closes, so the socket and the runtime folder it cleans up stay behind. I don't want to copy that cleanup into a signal handler, because almost nothing Qt-related can run there. Instead I'll add a small platform helper, TerminationSignals, that takes a callback. I'll hand it a lambda calling window.close(), so termination takes the same path as the close button. I still need to check that the helper delivers the callback on the event loop rather than inside the handler. I declare it as a local after the window so it is destroyed first and never calls into a dead window.

One edge case is a signal that arrives before the loop runs. The test handles it by polling SendWindowMessage for up to 60 seconds until the window answers, and only then calling terminate(). The test should then check that the process exits normally with exit code 2, that the main window is gone, and that ExistingRuntimeFolder() is empty.